Every frame of the launcher's wallpaper darkens the whole screen-sized area with a translucent black fill after drawing the scaled-up blurred picture, so that white titles read on any picture. That costs a full-screen blend on each repaint. The wallpaper should look the same, within a couple of rounding steps, while doing that darkening work only once per picture.

Today `drawWallpaper` draws the blurred picture scaled smoothly over `target`, or a gradient when there is no picture. In both cases it then calls `fillRect(target, QColor(0, 0, 0, 46))` over the whole target, which is a full-screenful blend every time it is called. The picture is small and only changes when `takeWallpaper` receives a new one. So I can shade the small image once there and have `drawWallpaper` take an already-darkened picture and skip the fill on that path. The gradient path has no image to pre-shade, so it keeps the fill. I'll share one constant for the shade so the two paths can't drift apart.

The darkening helper converts to premultiplied ARGB32 and fills with the shade. It returns a null image unchanged. Fill-then-scale is not exactly the same as scale-then-fill, so the test compares the two over a 1280×720 target and allows at most 2 of 255 per channel. It also checks that a null image stays null.

The window caches by `picture.cacheKey()`. Once it stores the darkened copy, that key no longer matches the incoming picture, so I need a separate stored source key. Otherwise every show would re-darken and mark the scaled copy stale. Any other callers of `drawWallpaper` probably need to pass darkened images too, and I still need to check them.